Several pixel and rendering test files each carry their own copy of the same helpers. Each has a function that makes a per-process folder under the temp directory and switches the current directory into it, because the engine writes its log into the current directory. Each also has small functions that pull the red, green and blue channels out of an ARGB pixel. The copies differ only in the folder prefix and small details. This is harder to maintain and lets the copies drift apart. The scene pixel test should use the shared test support for these jobs, and its behaviour should not change.

Today the scene pixel test defines its own EnterPrivateWorkingFolder. A static lambda runs once per process, builds a folder named "lvx-scenepixels-" plus the pid under temp_directory_path, creates it and makes it the current path. The file also defines Channel, Red, Green and Blue, and Centre indexes the pixel vector by hand as row kSize/2 times kSize plus column kSize/2. The object pixel test, the scene render order test and the plane test helper header each hold near-identical folder copies under other prefixes, and the PNG reader header holds its own channel accessors. The reason is always the same: the engine's log must not land in a shared directory, and tests need to read channels.

I am moving this into shared support headers. CTempFolder::EnterPrivateWorkingFolder takes over the once-per-process folder setup, and PixelProbe.h takes over the channel accessors and a PixelAt(pixels, size, x, y) lookup. In this file both TEST bodies call CTempFolder::EnterPrivateWorkingFolder() in place of the local function. Centre becomes a thin call to PixelAt with kSize and the midpoint. The <unistd.h> and <filesystem> includes go, since getpid and the filesystem calls now live in the support header. I keep Centre and NewBox local because they are specific to this file. I don't make the folder a test fixture, because other tests call the helper from free functions.

One point to check: the old per-file folder prefixes disappear. If several test executables run in parallel, the shared helper probably still needs the pid in the folder name to keep them apart. I also need to confirm that the shared Red, Green and Blue return types still work with the EXPECT comparisons in this file. No new test is needed. The existing camera-trajectory and sky-box tests should pass unchanged, which confirms that the centre pixel lookup and the colour checks read the same values as before.